Log lines that show a configured or received address read it as libcurl does. In an idle server that reading happens in a short-lived child, and the caller waits for that child every time. A child that is slow or stuck stalls the whole server loop. A burst of new addresses from the match-making server costs one child per address. I want the server loop never to wait on this. Every line must still be written, in the order it was asked for. Bursts should need few children. A child that does not answer in time must be dealt with. Lines still pending at shutdown must still be written.

Today UrlForLogApart hands UrlForLog to RunApart_ and returns what the child answers. If the address is empty or the child fails, it falls back to UrlForLog in-process. That keeps libcurl out of an idle server, but it is synchronous: the caller blocks until the child exits or fails. The only test compares UrlForLogApart against the expected form, one address at a time, so nothing pins down waiting, ordering or child count. One child per call also means a flood of addresses forks once per address.

I want a small object the main loop owns. Show queues an address with a callback. Pump, called once per pass, never blocks. It collects the child's answers, kills a child past its bound (5000 ms by default, settable through TOptions for tests), delivers whatever is now known in order, and starts the next child. Only one child runs at a time, and it takes every address queued when it starts. A burst of addresses therefore collapses into a few children.

I considered simply calling UrlForLog in-process, but that loads libcurl into a server that otherwise does not need it. I also considered a worker thread, but a thread would break the premise, because children are only used while the process runs one thread. So the reader falls back to reading in-process when libcurl is already loaded, when other threads run, or when no child can be had. In those cases the callback fires at once from Show.

The edge cases are mostly about order and memory. Lines must come out in request order, so Deliver_ stops at the first entry not yet known. An address equal to the last one delivered takes that form without a child, unless it is in the running child's batch, because answers are matched to entries by position. The peer may outrun the children. Past MAX_QUEUED_ (256) waiting lines I kill the child and read everything in-process. libcurl then stays loaded, which is acceptable because losing or reordering log lines is not. Flush, for the process's end, waits for the running child within its bound, reads the rest in-process, delivers everything and reaps. The destructor flushes too.

The main server task needs to construct the reader alongside the HTTP request manager and call Pump each pass next to the other log leftovers. It should flush through a guard at the end of Run, so pending lines come before the session's last lines, and delete the reader in the destructor. Every former caller of UrlForLogApart probably has to move to Show with a callback that writes the line; that still needs a look across the project.

The tests should force the child path with an IsCurlLoaded that returns false. Whether the process is single-threaded can be detected from /proc/self/task, skipping or relaxing child-count checks when it is not. The existing cases should give the same form in-process (immediately, with no children started) and in children after pumping. To show the loop never waits, I can SIGSTOP a reading child and queue more addresses, including a repeat. Nothing should arrive while it is stopped. After SIGCONT all lines should come in order from exactly one more child. A short bound should kill the stopped child, read its addresses in-process and leave no process behind after Flush. A burst of 500 addresses should use fewer than 50 children and still deliver every line in order by the reader's end.